Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped statements would fit on one line, and long argument lists are broken in uneven places. I want these files to match what the project's formatter produces, with no change in behaviour. That way a formatting check passes cleanly and later diffs show only real edits.

The code in EngineCore behaves correctly but is laid out by hand. The AgentError throw in Window() and the string concatenation in RecordedMoveLine() run past the column limit. The textNumber overload of Message is squeezed onto a single line that is also too long. The sibling files have the same problem. WizardEngine::RunStep has an overlong throw, and MeasureStep splits a short if statement that would fit on one line. Several test files have INSTANTIATE_TEST_SUITE_P tables and EXPECT_EQ vectors wrapped inconsistently. The cause is probably edits made without running the formatter afterwards, so the files no longer match its output.

I will re-run the formatter on the affected files rather than adjust individual lines by eye. That gives exactly the layout the tool expects, so a formatting check stays quiet, and it avoids a second pass of noise later. Every edit is whitespace and line breaks only. No tokens, string literals, error codes or test-case values change, and the order of entries in the parameter tables stays the same. That order matters for readability and possibly for test naming. Nothing else needs changing. For verification, the existing test suites should build and pass exactly as before, and the formatter in check mode should report nothing on these files.